The "&Close (ALT+F4)" menu item should end the viewer without writing the settings, yet in the running program it still writes them, because ending the program closes the main window first. Only closing the window itself should save the settings.

Today main connects TForm1::programEnds to QCoreApplication::quit. The unit test for the menu item counts the signal and checks the settings file right after the trigger. The real program, though, runs quit(), and quit() closes every window before the loop ends. Closing the main window runs its close handler, and that handler writes the settings. So the menu path ends up saving anyway. Calling QCoreApplication::exit(0) ends the loop at once without closing any window. When the user closes the window, the settings are already written before programEnds fires, so that path stays the same.

I'll put the connection in a Program method so main and a test share the same wiring. main then calls that method. The test should run the real event loop, using a timer guard that exits with 1 if the loop hangs. It should check two things: triggering Beenden returns 0 and leaves no settings file, and closing the window returns 0 and does write the file.